The printed report copies texts from the mixing, cooling and heating screens, but it has no way to tell which unit system those texts are in. Its captions therefore cannot match the numbers. The report should expose the unit system of the last fill so its captions follow it.

Right now Report keeps only the title box and the copies_ table that fillTable builds from Mixing, Cooling and Heating. QRGenerate sets the page title and copies each source label's text into its report label. Nothing records which unit system the copied numbers use, so any caption logic has nothing to go on. I keep a reference to Mixing next to title_, since mixing_ already carries a units field. At the start of QRGenerate I copy mixing_.units into units_, which defaults to UnitSystem::SI, and expose it through units(). Reading it in QRGenerate rather than in the constructor matters, because the user can switch units after the report is built. The value then reflects the same fill as the texts.

I take Mixing as the source of truth on the assumption that the three screens share one setting. Cooling and Heating probably follow the same setting, but that still needs a check. Keeping a reference ties Report's lifetime to Mixing's, as title_ already does with its TextBox. Whatever draws the captions still has to read units(). A test should cover two cases. Before any QRGenerate, units() returns SI. After changing Mixing's units and regenerating, units() returns the new system.